The speaker parameter indices are reached through a namespace alias named `sp`. That name is cryptic to anyone reading the report, file-format, loudspeaker or test code, and it says nothing about what the indices are. The wanted outcome is for every use across the project to read as `parameter::D`, `parameter::Vas`, `parameter::Name` and so on, with no change in behaviour. The same thirteen driver rows must appear in the same order, the report labels must be unchanged, and the file encodings must stay byte-for-byte identical.

Today the report code keeps a `kDriverRows` table of thirteen indices, from `sp::D` through `sp::Le`. `ReportWindowTexts` fills `lblSigla` from a table of pairs that match an `sp::` index to a label such as "Vas (dm\xC2\xB3):". `DriverSection` reads `sp::Name` and `sp::Type` from the project speaker. The other places that use the same index set include the parameter table sized by `sp::Count`, the range checks against `sp::Last`, the .spk/.crw/.pgt/.tundo encoders and decoders, and the report tests. The values are all fine. The only trouble is the name: `sp` reads like an abbreviation the reader has to look up.

I am renaming the qualifier to `parameter` everywhere rather than adding a second alias next to the old one. Keeping both would leave two spellings of the same thing, and later code would drift between them. A plain rename keeps every index value as it is, so `kParameterTable`, the `InRange(index, ...Last)` checks and the serialized record order are untouched. This matters most for .tundo, which writes `data.parameters` positionally, and for the `> 5` clamp on Type in `DecodeTundo`. I still need to check where the namespace itself is declared and make sure no header keeps `sp` around. A global search should find no remaining `sp::` that refers to these indices. A short identifier like that could also collide with something unrelated, so each hit needs a look before I change it.

The longer qualifier pushes the row tables past the line limit. I will let the formatter re-wrap them: `kDriverRows` across three lines, and the label pairs one per line. The order has to stay exactly as it is, with D, Xmx, Fs, Re, Mms, Vas, Cms, Qts, Qes, Qms, Bxl, Spl, Le for the driver rows and the label order as it stands, because the report prints in that sequence. The structured binding loop that writes `lblSigla[static_cast<std::size_t>(i)]` stays unchanged.

For tests, the existing report tests just need the new spelling. `DriverSectionListsConfigurationAndThirteenParameters` sets Type and Fs through `parameter::`. `TheTextsComeFromTheWindowsAsTheyStand` checks `lblSigla[parameter::Vas]` and that index 13 is still empty. If those tests and the file round-trip tests pass unchanged apart from the rename, that confirms the indices and the on-disk formats did not move.